A command over many nodes is slow on a real disk because every join waits for the disk twice, once for its new file and once for its intent record. Joins made under a multi-node settle should instead be committed together, with a few syncs per command rather than two per join. Crash safety must not weaken: a node must stay flagged busy until its joins are actually committed, not merely until the code that joined it returns.

Today BusyHold's destructor removes the flag right away. It looks up the HeldFlag by path and drops its depth, releasing the flag at zero. It then leaves the critical part if the hold was critical. That is correct while a join is fully synced and renamed before the hold goes out of scope. Once joins are only built and recorded inside a SettleTogether and committed later in a batch, the hold would end too early. Another process could then take the node while its new file and record are still unsynced and its sources have not moved. So when joinsWaiting() reports pending joins, the destructor should park the flag path and its critical bit instead of ending the hold.

I'll move the body of the destructor into a file-local endHold. I'll add releaseWaitingHolds, which the commit code probably calls once a batch is done. It has to take the list by move before ending anything, so a hold that ends during the loop doesn't mutate the list being walked. Critical parts must stay entered until that point too, so signals keep waiting. releaseAllHolds should end the parked holds after finishPendingChanges commits, and before it releases every flag, so the depths stay balanced. A test should show that a node's flag survives its hold's scope while a join waits, and disappears once the batch commits.